The download path is being reworked so that a file, once whole in TMP, is flushed and renamed into the inbox on a thread of its own while the next file downloads. To plan that, the caller must know beforehand whether a plain rename from TMP into the inbox can work at all, or whether a copy is needed. Today that same-file-system decision is made only inside the durable move, where nothing else can ask for it. It should be a check callers can run on its own, and the durable move must behave as it does now.

Right now MoveFileDurably opens the source, flushes it and closes it. Then, only when a beforeRename callback is given, it works out the target's folder and compares that folder's st_dev with the device recorded for the source. On a mismatch it returns false before the callback runs, so the caller falls back to a copy. SyncFolderOf has its own copy of the same folder rule: no slash means ".", a slash at position 0 means "/", and anything else is the prefix before the last slash.

The new inbox flow wants to ask "can this be renamed there?" before it commits to handing the file to a background mover. So I am pulling the folder rule out into FolderOf, which both SyncFolderOf and the check will use. The device comparison becomes CanRenameInto, declared in the header next to MoveFileReplacing. MoveFileDurably calls it in place of its inline check, so its early false and its refusal to run beforeRename on a mismatch stay as they are. I could have returned the device from MoveFileDurably, but the caller needs the answer before any move starts.

The check uses lstat on the source path, not the stat taken from the opened descriptor. That is a second lookup, but for the regular file in TMP it yields the same device, and a symlinked source is refused anyway by the O_NOFOLLOW open. A source that is missing, or a target folder that does not exist, yields false. Tests should pin down: true for a target in the same folder as the source; false for a missing source or a missing target folder; false across file systems where one is available; a bare file name resolving against "."; and MoveFileDurably still returning false without calling beforeRename on a device mismatch.